Suggestion output from the gear advisor does not state the feed error of today's best result, or the suggestion's own feed error and lead error, in the same words the result display uses. Both the listing and the JSON should give these figures, so users can compare a suggestion with what they have now on the same terms.

Today the advisor header declares only suggestGears and toothCountsToTry. Each Suggestion carries its best FoundResult, and the report carries nowBest. A caller that wants the figures would have to take the texts from resultTextsOf itself. The listing already does this for the now-best feed error. JSON gives only the raw best result. I want one function in the advisor header that takes inputs, report and suggestion, plus an optional exact flag, and returns the feed error for now, the feed error for the suggestion and its lead error as strings. It should build them through resultRowOf and the column constants, so the formatting matches the result table exactly and is not copied in several places.

When report.nowBest is empty, nowFeedError stays an empty string. The JSON has to print null in that case, not an empty string. The new member needs the string include. A test should check that the figures match the feed error and lead error columns of a result row, and that a report with no nowBest gives an empty now figure.